Some of the push-handling tests depend on fixed sleeps to let time pass before the next event or before the run ends. One example is a "wait 300" inside the fetch-allowance test. These sleeps make the tests slow and can fail on a loaded machine. The test session can already wait for a line on standard output. It should also be able to wait until a given trace line appears on standard error, so that tests wait for the event they need instead of guessing a duration.

QiroSession::waitForLine today does everything inside one loop. It searches `out` from `consumed_` for the wanted line followed by a newline, checks that the match starts a line, and advances `consumed_` when it finds one. Otherwise it gives up if `out_` is closed or the deadline has passed, and if not it calls pump(100). Trace output goes to `err`, and nothing waits on it. The allowance test therefore has to sleep and hope the fetch has ended by then.

I'm moving the deadline-and-pump loop into a private template, waitUntil, which takes a predicate. waitForLine keeps its current matching logic, now inside a lambda. I'm adding waitForTrace, which keeps its own cursor, `traceConsumed_`, so that stdout and stderr waits each only look at text after their last match. It reads `err` one complete line at a time. A partial line stays unread until its newline arrives, so a half-written trace line can never match early. A line counts if it starts with "trace: " and contains the text. Every complete line it reads is consumed, match or not. The exit condition also changes. The old check returned false as soon as `out_` was negative. The new one gives up only when both `out_` and `err_` are negative, because stderr can still hold trace lines after stdout closes.

The header needs the declarations and the new member. In the allowance test, the sleep becomes a QiroSession started with --trace. The test sends the push, waits for fetchEnded("push-1", "noData"), and then finishes. The test should check that this wait returns true and that the existing assertions still hold.